The permission manifest types still expose nlohmann::json in their public fields: scope allow and deny entries, and the global scope schema. Every user of the header therefore depends on that JSON library. Other public app types are dropping it too. The manifest should hold these JSON values as compact JSON text, so the header no longer pulls in the library.

Right now PermissionDefinition keeps scope_allow and scope_deny as optional vectors of nlohmann::json, and PermissionManifest keeps global_scope_schema as an optional nlohmann::json. So the header includes nlohmann/json.hpp only for these three fields. Elsewhere the window-config reader now takes text, and AppConfiguration uses a PluginSettings type, so the JSON dependency is being pushed out of public headers. I'll store each scope entry and the schema as a std::string of compact JSON text and document that in comments. I'm choosing text over a custom value type to stay consistent with read_window_config.

With plain strings, the defaulted operator== compares text, not JSON values. So whatever produces the manifest probably has to serialise in one canonical compact form, or equal values could compare unequal. The parsing and serialising code that fills these fields still needs updating, and so do its tests. A test should check that a scope entry round-trips to the expected compact text and that two manifests built from the same input compare equal.